The horse wizard's "Top Weight" tick should fill the weight boxes with the race's top weight, in whatever units the settings use, so that the value then passes the carried-weight check against that top weight. Separately, the pounds-only box should show a weight's whole pounds rather than rounding it up past what is held.

Today `weight_texts` shows a pounds-only weight by passing it through `round_half_even`, so 145.6 lb reads as 146. That can put a weight above what is actually held, which is wrong next to a top-weight check. I'll switch that case to `std::trunc` and reword the header comment to say "the whole part". I'll also pin 145.6 → "145" and stones 139.92 → "10", "0" in the tests.

Reusing `weight_texts` for the tick is the obvious move, but it doesn't fit. The tick has to hand back the top weight as the boxes of each unit read it. For pounds-only that means the full text, so 139.92 stays "139.92". For stones, the box takes the leading characters of the rounded top weight divided by `POUNDS_PER_STONE`, at least two and as many as the whole stones need. So 133 gives "9." (read as 9), 1400 gives "100", and 126 gives "9". Kilograms reuse `kilograms_text`. That is why I'm adding a separate declaration next to `weight_texts`. The test should check those values, and it should loop over several top weights in every unit, asserting that `check_weight` accepts each against its own top weight.